MC_AWSInit seeds two of its default boundary values as large positive numbers (31.15625 and 30.09375). Read as signed fixed-point register values they should be small negatives. They should match the tile statistics setup module's defaults so both paths start from the same configuration.

In MC_AWSInit, kBoundary is a static table of five defaults. Entries one and two are 31.15625 and 30.09375, which is just 31904 and 30816 divided by 1024. That treats the raw S5.10 register values as unsigned. In this field's encoding, those values have the sign bit set. Taking them as two's complement gives 31904 − 32768 = −864 and 30816 − 32768 = −1952. Divided by 1024, that is −0.84375 and −1.90625. The first entry, 256 → 0.25, and the two 16.0 entries are unaffected.

I could add a small helper that decodes the raw register words at init time. The table is all literal doubles, though, so I keep it that way and correct the two numbers. I add a comment recording the source register values and the link to the tile statistics setup defaults. I still need to grep for other copies of 31.15625 or 30.09375 that make the same unsigned mistake. A test should check that after MC_AWSInit, boundary entries one and two are exactly −0.84375 and −1.90625, and that they equal the tile statistics defaults.